The long-run memory check for kestrel-probe is too weak to trust as a soak. It feeds a slowly panning still photo instead of real footage and runs only 1000 cutout frames and a 120 s clip. It never exercises --person. It compares peak resident memory over the first 100 frames with the peak over the whole run, so a high start-up peak can hide steady growth. It never looks at open file descriptors. I want long runs of the cutout, person and video-analysis modes on real walking-people footage, fed the way a host application would feed them. The report should give memory growth after a warm-up against a 5 % target, and confirm that the descriptor count stays constant.

Today the bench builds its media from Debian's darknet person.jpg. For the analysis it makes a 720p x264 clip in which the photo is cropped along a slow pan. For the cutout stream it writes a two-frame raw file, the photo and its mirror, which it alternates 1000 times from memory. Memory is read as VmHWM at frame 100 and compared with ru_maxrss from wait4. Because both figures are peaks, anything allocated during start-up sets the baseline. A leak that stays below that early peak shows as zero growth. Two alternating frames also exercise very little of the pipeline.

I will switch the source to OpenCV's vtest.avi from opencv-doc, a real clip of people walking, and stop the bench early with a pointer to ./setup if the clip is missing. For the streamed modes I will not precompute frames. I will pipe the ffmpeg CLI straight into kestrel-probe, with the clip looped by -stream_loop -1, scaled to the requested size and cut to N frames as bgra rawvideo. That matches how a host application would drive it, and it lets 5000 frames or more run without a large buffer on disk. The same helper then runs --person with "balanced" beside --cutout. The arguments become frame count, analysis seconds, and an optional width and height that default to 384x288. For the analysis I loop the clip to S seconds into an mkv with -c copy. That is cheaper than re-encoding, and the container keeps the timestamps running on across the loops.

The measure changes from peaks to samples. Every 100 frames I read VmRSS and count the entries in /proc/<pid>/fd. The warm-up is a tenth of the frames, rounded down to a multiple of 100 and at least 100. The baseline is the first sample at or after it, or the first sample of all if none reaches it. Growth is the highest RSS from the baseline onward relative to the baseline's RSS. I report it against the 5 % target, along with the descriptor range over the same stretch and the throughput.

There are several edge cases. A sample taken while the child is exiting can read a missing status or an empty fd directory, so any sample with a non-positive value is dropped. In the analysis the child's output is block-buffered, so the final lines arrive with the exit flush. Samples within 5 frames of the last frame are therefore discarded as unreliable. With three processes and several pipes, a stray inherited write end would keep a reader from ever seeing EOF, and it would also inflate the child's descriptor count. So every pipe is created with O_CLOEXEC, and the child gets only what dup2 places on 0 and 1. I use execvp so that ffmpeg is found on PATH. I also replace the system("rm -rf") cleanup with std::filesystem::remove_all.

Failure has to be visible, not silently folded into the numbers. For the streams I note a run that ended early when the frames read differ from the frames asked for, or when either kestrel-probe or ffmpeg exits non-zero. For the analysis I watch for the done line and report a missing one or a non-zero status.

This is a benchmark, not a gtest, so nothing asserts on it. A person should be able to read off three things directly: that every run completed all its frames, that growth after the warm-up is within 5 %, and that the descriptor count is constant. Those are the three things the report lines have to state plainly.